Several source files each carry their own small copy of a helper that reads a fixed-width integer out of a byte buffer with memcpy: a WordAt for 32-bit words in the pool-probing command and in the memory scans, and a templated Field in the PE header parser. These copies read in host byte order. The data they parse, PE headers and x64 process memory, is little-endian by definition. I want one shared way to read little-endian integers from bytes, used everywhere, so that these readers stay in step and state the byte order they assume. Scan and parse results must not change.

In the pool-probing code, WordAt copies four bytes from an offset into a uint32_t. DumpAround uses it to print the nonzero words around an address. ProbeLifeWindow uses it to list the words in the life window. SearchPoolLocal uses it to test cur/max pairs. ProbeLifeWindow also reads 64-bit heap pointers with a direct memcpy into a uint64_t. The memory scans keep an identical WordAt, and the PE parser has Field<T>, which does the same thing for any width. All of these give host-order values. That is right only because the host happens to be little-endian, and nothing in the code states that. Three copies of one idea can also drift apart.

I'll add a single templated helper, LoadLittleEndian<T>(bytes, offset), in a core header, core/little_endian.h. It builds the value explicitly from little-endian bytes. It takes the same pointer-plus-offset arguments the old helpers took, so every call site changes in place and keeps its offsets. I prefer this to moving WordAt into a shared header as it is. That would remove the duplication but keep the hidden host-order assumption, and it would still leave Field and the 64-bit memcpy as separate cases. One template covers the 16-, 32- and 64-bit reads. The pointer read in ProbeLifeWindow becomes LoadLittleEndian<uint64_t> with the offset cast to size_t. The old code added the signed o - low to the pointer directly; the cast is harmless because o starts at low, so the offset is never negative.

Bounds stay with the callers, and the loop conditions do not change. They check o + 4 <= after, o + 4 <= high, o + 8 <= high, i + 8 <= to in the pool code, and i + 4 <= n and i + 8 <= n in the scans. The helper itself does no checking, so those guards remain the only protection. Unaligned offsets still have to work, and they do: byte assembly has no alignment needs, just as memcpy had none.

Once the helpers are gone, <cstring> is no longer needed in the pool file or the scan file, so I'll drop that include and include the new header. The PE parser still calls std::memset, so it needs a look before touching its includes. Separately, the #undef ReplaceFile moves out of one Windows source and into the platform header. That way every file that includes <windows.h> before the header sees platform::ReplaceFile under the same name.

A test should pin LoadLittleEndian for uint16_t, uint32_t and uint64_t on known byte arrays, such as 01 02 03 04 giving 0x04030201. It should also cover odd, unaligned offsets. It would help to parse a small PE header fixture and check that the machine, section count and sizes are unchanged. A pair scan over a synthetic buffer should return the same hits as before.